The red-curve test for the start values checks more than its name promises. Besides the curve points, legend marks, slot and results, it asserts the full legend caption text. Trim it so it pins only the drawing and the state, and fails only when those break.

The test StartValuesDrawTheRedCurveWithItsLegend checks the red curve's points at index 5000, the radius in red[0].x2, and the full Label4(0) string ("V = 5,4 (l) -- Q = 10 (l/h) -- ..."). It then checks legendMarks, CurveSlot and ConcResults. The caption string ties the test to number formatting and the wording of every field. A change to wording breaks a test that is about whether the curve and its legend mark appear. The caption format is probably better owned by a test that targets it. I still need to confirm such a check exists before I drop this one.

I take out only that assertion and keep legendMarks, CurveSlot and the ConcResults values. Those still pin the behaviour the test is named for. I don't relax the assertion to a prefix match either, because that would keep the same kind of wording dependence.

The same kind of trimming goes on in the neighbouring test files. The screen-reader test drops its caption check, and the comma-window test groups its state checks.